Two problems need fixing in package opening. First, reading the title of a file with a very long run of NUL padding is slower than it should be, and a 200 MB padded tail should still be scanned quickly. Second, if the temporary folder is deleted while the program is running, every later extraction fails with a missing-folder report. It should recreate the folder and unpack as usual.

Today allZero walks the buffer eight bytes at a time: it copies each word out with memcpy, tests it, and then checks the leftover bytes one at a time. That is correct, but it is still a scalar loop over what may be hundreds of megabytes of padding, and the benchmark compares the title read against reading the whole file. I plan to compare the data in chunks against a static 64 KiB block of zeros using memcmp. The library's vectorised compare should beat my hand-rolled word loop. The chunk size is capped with std::min, so tails smaller than the block work, and a size of zero still returns true. One static zero page costs little.

GetWorkFolder builds its candidate stem under folders.temp(). If that folder has gone away at run time, CreateFolder on each candidate fails, and the user sees a missing-folder error instead of an unpacked package. Before building the stem I check FolderExists, and if the folder is missing I call folders.ensure on it. I catch Error rather than letting it escape, because the extraction that follows reports the unusable folder by name, which is a better message. That needs platform/error.h. A test should delete temp and then confirm that extraction succeeds. A second test should check allZero on lengths around the 64 KiB boundary, with a single nonzero byte placed in the last chunk.